The workspace's "unsaved changes" status is a plain flag that each edit path sets and each save or open clears. It never tracks undo or redo, so it can drift from what the sheet holds. For example, undoing every edit back to the last saved state still reports unsaved changes, and the exit or open prompt asks for no reason. I want the status to follow the sheet itself: unsaved exactly when the current state differs from the last saved or loaded one. An edit whose undo step was dropped must still count as unsaved.

Today `ws.unsavedChanges` is a public bool. Edits set it, and saving, opening and exit cleanup reset it. These tests poke it directly: they set it to false to stand in for a save, and set it to true to fake an edit. Nothing ties the flag to `ws.history`. After undo or redo it can only be as right as whoever last wrote it. Undoing back to a saved state leaves it true, and it is probably not recomputed in other paths either.

The history can already name a sheet state by its `position()`. Undo and redo back to a state give the same number. A new push or a `clear()` gives a fresh one. A push the budget drops still moves the position, as the tiny-history case shows. So I keep the position at the last save and make `unsavedChanges()` a query that compares it with the current position. A `markSaved()` records the current position. I considered flipping the bool on undo and redo, or counting steps since the save. Neither knows when the sheet is back at the saved state. Counting also breaks when the budget evicts a step or a new edit drops the redo branch. Comparing named states handles all of these.

Edge cases matter. Open clears the history, which yields a new position, so open must record it as saved afterwards. Otherwise a freshly loaded table reads as unsaved. Exit cleanup needs the same treatment. Saving must keep the undo steps and just record the position. A refused or failed save must leave the status unsaved.

Every reader changes from field to call. Tests that wrote the flag change too. Where they faked a save, they call `markSaved()`. Where they faked an edit, in the exit and cleanup tests, they make a real edit with `editCell`, since there is no setter any more. In this file the tests should pin down a few things. A failed open keeps the table, its history and its unsaved status. A successful open leaves nothing unsaved and nothing to undo. Answering no to the question keeps the edit and the unsaved status, and answering yes drops both.